The file and shared-memory loaders in the Kitty graphics payload code both decode a Base64 name from the payload, then check that it is non-empty, has no zero byte and is valid UTF-8. Each loader writes out that same sequence by hand. The only difference between them is which error a non-text name reports. The duplication makes it easy for the two paths to drift apart. I want one place that turns a Base64 payload into a name or an error reason. The errors each transmission reports today must stay exactly as they are.

Right now `loadKittyFilePayload` and `loadKittySharedMemoryPayload` each call `Base64::decodeLenient(base64Payload, PATH_MAX)` themselves. Each one fails with `badPayload` when that gives no bytes or an empty vector. Each then passes the bytes to `textFromBytes`, which returns nullopt when there is a zero byte or the bytes are not valid UTF-8. The file path maps that nullopt to `badPath`, and the shared-memory path maps it to `badPayload`. After that they diverge: the file path resolves and checks the real path, and the shared-memory path checks the expected size and reads the segment.

The problem is structural rather than behavioural. The decode-then-validate sequence is duplicated, and `textFromBytes` covers only the second half of it. I want a single helper that takes the raw Base64 span and returns either the text or the reason it failed. I will call it `nameOfPayload` and have it return a small `PayloadName` holding an optional string and an error pointer. The error for the non-text case differs per caller, so the helper takes it as a parameter, `notText`. The decode failure is always `badPayload`, so that stays inside the helper.

There is a simpler option the code suggests: keep `textFromBytes` and just move the decode into each caller. That would still leave the empty-check and its error duplicated. Another option is to return only an optional string and let callers pick the error. That loses the distinction between "undecodable or empty" and "not text", which the file loader needs, because those two cases report different errors there. Returning the error alongside the text keeps both callers down to three lines. The helper should document which error goes with which case.

For edge cases, an empty payload and an undecodable one both still give `badPayload`. A decoded name with an embedded zero byte or invalid UTF-8 gives `badPath` for files and `badPayload` for shared memory, as it does now. A successful result carries the full byte string unchanged. The `PATH_MAX` limit passes through to `decodeLenient` as before. What `decodeLenient` does with input longer than the limit is not something I'm changing, so it keeps the same meaning.

Nothing else needs to change. `textFromBytes` has no other callers in this file. If anything elsewhere referenced it, that would need a look, but it sits in an anonymous namespace, so probably not. The later logic in both loaders stays as it is: `resolveRealPath`, `isRefusedPath`, the temp-path and `tempPathMarker` checks, `kittyExpectedDataSize`, and `readSharedMemory`. Only the variable used to reach the text changes, to `path.text` and `name.text`.

Tests should pin the error mapping per transmission. For both the file and shared-memory mediums, they should cover empty Base64, malformed Base64, a name containing a NUL, and a name with invalid UTF-8, and check that the file medium reports `badPath` and shared memory reports `badPayload` for the last two. A valid path should still reach resolution, and a valid shm name should still reach the read, so a success case guards against the helper dropping the text.